When the video library plays a file that has no picture, such as a MIDI file or an AVI holding only sound, the visualisation panel stays dark. The sound never passes through the audio engine, so the spectrum has nothing to draw. Users expect the bars to move with what they hear whatever library plays the file. The fakes used in tests should also be able to answer as a file without a picture, so this case can be exercised.

The player already routes audio-only media from the video library into a separate branch. Today that branch only leaves full screen and, when the list is not shown, stops lyrics tracking and shows the track list, with a comment saying the file will be visualised from the recording input once that path is written. The player is now going to record the output back through the engine's recording functions and feed the visualisation from that. The fakes have to support it. In the fake video library, Orvana_GetVideoInfo always reports a 320 by 240 picture, so every file looks like video and the new branch can never be reached. I am keeping the fake stateless apart from its init counter and a single flag set in Orvana_MediaLoad: a name containing "audio", or ending in ".mid", has no picture, and the info then reports zero width, height and the third field. Keying on the file name lets each test pick the behaviour through the path it opens, without any extra setup call. A null name counts as empty, and ends_with needs C++20, plus the string header.

The fake engine also needs scriptable record init, input names, flags and counters so tests can check which input was switched on, and that capture starts once and is freed on stop. A test should confirm that an audio-only file ends up as kKindMidiCapture with VideoActive set and VideoShown clear, and that a real tone lights the panel.